The native layer's C++ sources no longer match the project's formatter style. One-line function bodies, single-line if/else branches, inline case returns, and lambda arguments packed onto one line all remain, and some lines run past the column limit. A formatting check over these files should pass without changing any behaviour, so that later diffs stay small and reviewable.

In the drag-and-drop file, `uri_list()` sits on one line with its body. The idle callback that `on_leave` hands to `g_idle_add` is written as a lambda whose closing brace shares a line with the `d` argument, so the user-data argument is easy to miss. The formatter wants every function body on its own lines. For a long call whose first argument is a lambda, it wants each argument on its own line at continuation indent. I am reflowing both to that layout. What `on_leave` does stays exactly as it is: it cancels any pending leave, clears `inside` and `want_enter` in the idle callback, resets `leave_source`, and emits "drag-leave".

The same pass has to reach the other sources so the whole tree matches. That covers the dialog code, the worker pool, the server, the window-edge handling and the test, where the issues are if/else on one line, case labels with inline returns, one-line function bodies, packed lambda arguments, and lines over the column limit. I am tempted to tidy logic while I am in these files, but I will not. No test needs to change. The existing suites should pass untouched, and a formatter check should report no differences.